The bulk, resume and resend commands can only drive one phone at a time, through a single COM port or a single --device path. Large campaigns should be spread across several phones at once, so users should be able to name several ports (for example "Com5,Com6,Com7", or --device given more than once). Bulk and resume should also be able to cap how many messages each phone sends per day.

Right now this header declares only parsePortChoice, which yields one PortChoice. Its callers keep a single port: bulk holds one choice, and resume/resend store a single `port` in their Parsed struct and hand it to runCampaign. Nothing lets a campaign be split across phones. Rather than widen parsePortChoice and disturb every single-port command, I'll declare a sibling, parsePortChoices, that returns a vector. It accepts one comma list of COM names and any number of --device PATH options, mixed, each port at most once. A single --baud applies to all of them.

Edge cases: a name in the comma list that isn't a COM name should print an error naming the bad part. Duplicate ports, and --baud or --device with no value, must fail. Only the first COM-looking argument is read as the list, so a second one should probably fall through to `rest`. Tests should pin down mixed lists, duplicate rejection and the baud value carrying over to every port. runCampaign still needs a look so it takes a vector and a daily limit. The usage strings and the --daily-limit parsing in bulk and resume change along with it.